Station numbers are not checked against what each Modbus transport can address. On a serial line, a write to station 0 goes out as a broadcast that every device on the line acts on, and it reports success. Over TCP, unit 0 is written as if it were an ordinary station. Station numbers above a byte are probably cut to a byte, so 257 would silently reach unit 1. Each read and write to a station the transport cannot take should be refused with an illegal-request result, and nothing should be sent. TCP should still accept the whole byte, 248 through 255 included.

Today the RTU path treats station 0 as a broadcast. It frames the write, sends the eight bytes (station, function, address, value, CRC), reads nothing back and returns ioOk. The existing RtuExchange test pins exactly that, including a timeout result when the port write fails. The TCP path sends to unit 0 and waits for its reply. Neither path seems to range-check the station before building the frame, so a value past 255 is probably truncated into the one-byte unit field and lands on another device. That is worse than an error, because it looks like success. The driver never scans station 0, so a broadcast also leaves the tag's value unconfirmed.

I'd rather refuse these stations than keep a broadcast path alive, since nothing in the driver reads a broadcast back and a tag set to 0 is more likely a mistake than a deliberate broadcast. Clamping or masking the station would repeat the truncation problem. So the check belongs before any bytes are framed, and it has to depend on the transport. Serial takes 1 to 247, which is why the device test expects 248 and 255 to be refused there. TCP takes 1 to 255. Both refuse 0 and anything from 256 up. Reads need the same check, including the background scan, so that a tag on a refused station sees ioIllegalRequest asynchronously instead of staying in some stale state.

The exchange tests should show that refusing sends nothing. For RTU, the port should have sent no bytes and the coils should be unchanged. For TCP, a write to unit 255 should still complete and be answered, and a later write to unit 0 should return ioIllegalRequest without adding to what was already sent. At the device level, for each transport, I want the write reaching the register for accepted stations. For refused ones I want sync read, sync write and scan all reporting ioIllegalRequest, the register left at 0 and the device's request count unchanged.